The feed importer's conversion helpers (the integer rule, StrToFloat, UpperCase) are declared at global scope. Their generic names risk colliding with other code in the program. They should live in the importer's own `feed` namespace so callers reference them unambiguously.

Right now the header declares the integer parser, StrToFloat and UpperCase directly in the global namespace. Names like UpperCase and StrToFloat are common enough that another library or another part of the project could define the same signature. That would cause ambiguous calls or link-time clashes. Wrapping every declaration in the header in `namespace feed` fixes this. It matches the guard name IMPORTER_FEED_CONVERSIONS_H_ and leaves the signatures and documented behaviour alone. A using-declaration or per-name prefixing would be messier and would not protect the definitions.

The corresponding source file must put its definitions inside the same namespace, otherwise they become new global functions and the namespaced declarations go undefined. Every caller probably needs a `feed::` qualifier or must already sit inside `feed`, so I still need to check the call sites. Tests should call the functions through `feed::` and confirm that they build, link and behave as before.